When an import of Beats configs fails, the warnings it gathered before the failure are lost. The user sees only "no inputs to import", not the "autodiscover is not imported" that explains it. The failed import should still report those earlier warnings ahead of its error.

Today an Error carries a chain of nodes. Each node has a message and may carry a std::any payload, and find<P>() walks those nodes. A payload can only be put on a node as the error is made, through with_payload. A caller that learns something after the failure can only add context, which adds a message. What I need is to hang the import's earlier warnings on an error that already exists, without changing what chain() or messages() print.

I'll keep a separate list of attached payloads that the messages never touch. Attaching a type that is already present replaces it rather than stacking a second copy, and find<P>() checks these attached payloads before the node payloads. I need both an lvalue overload and an rvalue overload so attach chains in both uses. The import code then merges earlier warnings into an existing ImportWarnings. A test should pin four things: the chain text is unchanged, a second attach of the same type wins, chaining .context() after attach works, and the nodes' own payloads are still found.